Allocation-failure tests currently count every allocation, including the emulated platform's own internal ones, so an armed failure can land inside the emulator instead of in library code. Failures should only hit library allocations, and tests need a way to learn how many such allocations a call makes, so they can step through each one.

Today the allocator hook decrements `countdown` on every allocation, whoever makes it, and throws `std::bad_alloc` when it reaches zero. When the library calls into the emulated platform, the emulator's internal allocations take their share of the countdown. `FailAllocation(n)` can then fail something the library never asked for, and the index a test chooses moves whenever the emulator changes how it allocates. I plan to skip both counting and failing while `zel::emu::InPlatformCall()` reports that we are inside a platform call. The other choice would be to have the emulator guard its own allocations, but that spreads test-only concerns through the platform code. `LiveAllocations` stays as it is, since leaks should still include the emulator's.

I am also adding a monotonic `made` counter with an `AllocationsMade()` accessor. A test can read it before and after a call, and the difference is exactly how many indices `FailAllocation` can hit. Tests can then loop over every failure point instead of guessing. Such a test should check that failing each index from 0 up to one less than that count throws, and that no index fails inside the platform. The header comments need updating to describe this scope.